The small Windows helpers (message boxes, dialog-item and list-view operations, file open/save dialogs, file I/O, code-page conversion, the INI settings file) are tangled with this application. The file dialogs know the program's own filter list, and the settings file needs the program's resource IDs and startup code. That keeps these helpers from being reused or kept apart from app logic. They should be a self-contained layer that knows nothing about this program. The settings and playlist commands should behave as before: same filters offered first, same default extensions.

Today the settings and playlist commands call AskFileToOpen and AskFileToSave with only a filter number: FILTER_SETTINGS or FILTER_PLAYLISTS. The dialog helper therefore owns the app's filter text, probably TEXT_FILE_FILTERS from the texts header, and defines those numbers itself. The same coupling shows elsewhere. The settings file reads the hidden WindowName control through IDC_WINDOW_NAME from res/resource.h and pulls in the startup header. The helpers sit beside app-specific UI code and include it freely. I want the generic Windows pieces moved into their own layer, with every dependency pointing from the app to them and never back.

For the dialogs, the clean cut is to pass the filter string in with the index. This file is where the two commands live, so it defines the filter text once from TEXT_FILE_FILTERS and holds the small enum saying which pair each command shows first. I considered leaving the enum in the helper header, but then the helper would still describe this app's file types. The values stay 1 and 2 because the Windows filter index is 1-based. They must match the order of the pairs in TEXT_FILE_FILTERS, which I should check. The "txt" and "pls" default extensions are still passed as before.

Every includer needs its paths updated for show_message, dialog_items, code_page, file_dialogs and file_io, and main_window.h gives way to main_state.h. I still need to confirm everything these files used from main_window.h is declared there. The settings file switches to a control id it defines itself and owns g_iniPath, so it no longer reaches into resources or startup. To test, I'd check that open and save dialogs preselect the settings or playlist filter and append the right extension. I'd also confirm the helper layer builds without including any app header.